corvane-db does not answer --help or --version the way a command-line tool is expected to. Someone who wants to see the commands, or to check which build they have, gets nothing useful back. The tool should print a full usage listing every command (create, import, export, get, delete, dict, stamp, demo) and its version, both on standard output with exit code 0. Its bad-usage message should use the same "Usage:" layout as corvane-cli, so the two tools read alike.

Today a bad call to corvane-db exits with 2 and writes its message to standard error, starting with "corvane-db: ". That message holds a one-line form, "usage: corvane-db create FILE SET". corvane-cli already prints a "Usage:" block with indented command lines, and it answers --help and --version on standard output. I want corvane-db to share that format. So the usage becomes a "Usage:" heading followed by lines of the form "  corvane-db COMMAND ...". The same text goes to standard error on misuse and to standard output with exit 0 on --help. --version prints "corvane-db " followed by CORVANE_VERSION and a newline. Taking the version from that build constant keeps the two tools in step, provided the constant is defined for this target, which I still need to confirm.

In the tests I update the bad-usage check in BadUsageTest to expect "Usage:\n  corvane-db create FILE SET\n". I also add one test that runs --help and checks for exit 0, an empty standard error, and a "\n  corvane-db <command> " line for each of the eight commands. The trailing space in that pattern makes sure each command is really followed by a space in the listing. The same test checks that --version prints exactly the version line. The existing bad-usage cases should still exit with 2 and leave no "~appt.isd" behind.